When a job's last block goes to a network printer and the port is closed right away, a printer that drops the tail of that block a moment after the final send can go unnoticed. Under Wine, a reset that arrives after our half-close is reported as an orderly end, so the lost data looks like a clean finish. Closing should catch such a late reset or close so truncated jobs are reported as failures instead of silently passing.

Today LqClosePort checks the printer's side exactly once, through CheckPrinterSide, and only when record->wrote is set. After that it goes on to half-close and drain. If the printer is still taking in the last bytes at that moment, nothing shows up yet. A reset that arrives after our shutdown in the send direction (kShutdownSend) can then look like an ordinary close on stacks like Wine's. The existing comment on the drain already says Wine reports resets oddly. The check is simply too early: one instant rather than a short window.

I'll add a small helper that polls CheckPrinterSide every kResetPollMs until it returns something nonzero or until kSettleMs has passed, and call it instead of the single check. The helper is shaped like AwaitReset and uses the same Elapsed and GetTickCount timing. I'm keeping the window short, 40 ms, so a healthy close only waits that long. It stops early on any close or error. Since it returns the last code it saw, the existing handling of kPrinterClosed and other codes stays as it is. Connections where nothing was written still skip the wait. A test should simulate a peer that resets within the window after the last send and expect a failure. It should also check that a peer which stays quiet costs only about kSettleMs and still closes cleanly.